When a stopped export runs past its grace period, it is cut short and exits with 128 + the signal. This happens even if the new package is already at the destination, so a successful export is reported as a failure. A cut-short run that had already put its package in place should exit 0 and say so. A batch run, which has to wait for its own stopped jobs, also needs a longer grace period than a single export.

Today TInterrupt keeps a fixed FGrace set in the constructor. Once a signal arrives, Watch sets a deadline of now + FGrace. CutShort kills the children, removes the claimed folders, prints "the run did not end in time" and calls _exit(128 + signal) unless the run has ended meanwhile. The problem is that a run can be stopped after the package is in place, while it is still cleaning up. That run has succeeded, but it still gets the signal exit code. I'll add PackageInPlace(), which sets an atomic flag. CutShort reads the flag and then exits 0 with a message saying the package was written. The export run probably needs to call PackageInPlace right after the rename, and that call site still needs a look.

The batch driver waits for jobs that each get StopGrace, so its own grace has to be longer. I'll make the grace settable through SetGrace, using an atomic count of milliseconds, because the watcher thread reads it while another thread may be writing it. Watch converts that count back into the deadline. Tests should cover three things: a stop after PackageInPlace exits 0, a stop before it exits 128 + signal, and a grace changed by SetGrace is the one that applies.